On a screen of many dots per inch the game's window is tiny. The page is a fixed 300 by 300 screen pixels whatever the monitor, and Windows is told not to stretch it. On a 4K laptop panel it is hard to read. The window should instead show each page pixel as a whole square block of screen pixels, sized for the dots per inch of the monitor it is on, while still fitting that monitor's work area, frame included. When the user drags it to a monitor with a different dots per inch, it should resize itself for that monitor.

Right now `MakeSystemWindow` calls `SetProcessDPIAware`, so Windows treats the process as handling dots per inch itself and never stretches it. The window is then built for a client area of exactly `PageWidth` by `PageHeight`, using `AdjustWindowRectEx` with no regard to dots per inch. It is centred in the work area that `SPI_GETWORKAREA` reports. `Paint` pushes the page straight out with `SetDIBitsToDevice` at one screen pixel per page pixel. On a 96 dpi monitor that is fine. At twice that, the page covers a quarter of the area the user expects. Being system-aware is also not enough on its own: the process never learns when it moves between monitors with different settings.

I want integer scaling. Each page pixel becomes a k by k block, so the pixel art stays crisp, which stretching would not give. The scale depends on the monitor's dots per inch but is capped so that the window, frame and all, fits that monitor's work area. I plan to keep the choice of k in a separate pure function, `WindowScale` in `display/window_scale.h`. It takes the dpi and the space left after the frame, and it can be tested without Windows. The block expansion also belongs outside the backend, in `ScalePage`. `Paint` then only sizes a bitmap of `PageWidth * scale_` by `PageHeight * scale_`. It fills a buffer `shown_` kept in the window, scaling inside the `ReadVisiblePage` callback, and calls `SetDIBitsToDevice` after the callback returns. That way the page is held only for the copy, not for the GDI call.

To hear about monitor changes, the process has to be per-monitor aware. That is better declared in the program's manifest than by an API call, so `SetProcessDPIAware` goes. The manifest itself is another file that needs this change. With per-monitor awareness, Windows sends `WM_DPICHANGED` with the new dpi in the low word of `wParam` and a suggested rectangle. I keep the suggested top-left corner so the window stays where it was dragged. The size, though, comes from my own scale on the monitor nearest that rectangle. Then I invalidate, since the bitmap size changes.

The dpi has to be known before the window is sized, and `GetDpiForWindow` needs a window. So I create the window at `CW_USEDEFAULT` with a placeholder size. I then compute the scale for its monitor, falling back to the primary one, and move and size it with `SetWindowPos`, centred in that monitor's work area. This happens before it is shown. The frame also grows with dpi, so the outer size uses `AdjustWindowRectExForDpi`.

Older Windows versions lack both of these functions. I look them up in user32 at run time, and `reinterpret_cast` through a plain function pointer avoids cast warnings. If they are missing, the window falls back to the system dpi from `GetDeviceCaps(LOGPIXELSX)`, or to 96 if that returns nothing, and to the plain `AdjustWindowRectEx`. If `GetMonitorInfoW` fails, the work area comes from `SPI_GETWORKAREA` as before.

Tests should pin down `WindowScale`. Standard dpi gives 1, and double dpi gives 2 when there is room. The result shrinks when the work area is too small, and it presumably never drops below 1 even on a tiny work area. That lower bound is worth checking, because a zero scale would leave an empty bitmap. `ScalePage` should be tested to turn each source pixel into an exact k by k block at the given stride in bytes, with k of 1 reproducing the page unchanged.